The shell keeps its session state in loose globals from core/shell/globales.h. These are the user and auxiliary database handles, the teacher-mode flag, the language offset, and helpers such as AbrirBDUsuario, AbrirBDAuxiliar, LeerIdioma and RutaAyudaBD. The main window and the tests read and write these globals directly. Closing the databases on shutdown is also hand-written in the window's closeEvent. The state should live behind a single application object that owns it. That makes the ownership clear, lets shutdown follow one rule, and lets tests set up and inspect the session without touching globals.

Today frmVLRMdi and its tests treat BDUsuario, BDAuxiliar, ModoProfesor and DesplazamientoIdioma as plain globals. The tests assign ModoProfesor = true before opening a database. They compare DesplazamientoIdioma against 10000 after setting the language. They check that BDUsuario and BDAuxiliar are null after the window closes. closeEvent carries its own shutdown logic. For each database it closes the handle only if Trabajo::Pendientes() is zero, then resets the pointer. This keeps a worker that ignored its interrupt from losing the database under its feet.

What's wrong is mostly ownership. Any file can flip the teacher flag or reset a handle. The close rule lives in the window rather than next to the handles it guards. HabilitarMenuClase repeats the "exists and is open" check inline. I want one Aplicacion object, reached through Aplicacion::Actual(), that holds this state. It should expose Usuario(), Auxiliar(), Profesor(), FijarProfesor(), DesplazamientoIdioma(), LeerIdioma(), RutaAyuda(), AbrirUsuario(), AbrirAuxiliar(), UsuarioAbierto() and CerrarBases().

I'm keeping the handles as shared pointers returned by value, rather than hiding them behind query-only methods. Callers such as the dictionary-editor helpers run Scalar and Execute straight on the auxiliary database. Tests compare the name of the underlying file and take weak_ptrs to prove the handles really die. Keeping the singleton accessor instead of passing the object into frmVLRMdi keeps this step mechanical. The window already reached globals, and threading a reference through every form would be a much larger change.

The edge cases carry over from the current behaviour. CerrarBases must keep the pending-work condition: close only when no worker is pending, and reset the pointers either way, so a lingering worker still holds the last reference. A failed open of the user database must leave the earlier databases held. The menu test checks this: after a failed second open, the help menu item keeps its state and Usuario() is still non-null. A failed auxiliary open must leave the user database open and the auxiliary null. A failed reopen must keep the previous auxiliary pointer identical. RutaAyuda must return the same page that RutaAyudaBD does now, the one in the application directory and not beside the user database.

Other things have to move with this. frmVLRMdi swaps its globales.h include for core/app/aplicacion.h and routes every read through Aplicacion::Actual(). The shell tests for access, opening, menus and the dictionary editor need the same rewrite. The dictionary editor test also has a duplicated textos.h include that I can drop while I'm there. Any other forms or core code still using globales.h probably need converting too, and I'll search for remaining uses of the old names. Tests share a process, so the singleton's state leaks between cases. I need to confirm the test fixture resets it, or the teacher flag set in one test will colour the next.

The tests should pin down observable behaviour, not the new API's shape. Setting language "1" should give DesplazamientoIdioma() of 10000. After a command-line login with the teacher password, Profesor() should be true, both handles should be present, and the user database should be named after the given path. After a cancelled login, Profesor() should be false. After close, both accessors should be null and the weak_ptrs expired, with no messages shown. The failure paths above should keep their handles exactly as they are today.